The calculation tests mostly check results within tolerances, or that two unit systems agree with each other. A change to the formulas that shifts a result slightly, for example by reordering operations, can pass unnoticed. We want some end-to-end runs whose year totals and solar fuel cost are compared exactly against values from an independent evaluation of the formulas. The runs should cover the air system, the liquid system and system kind 9, in both unit systems and with several collector kinds, so that any numerical drift fails a test instead of slipping through.

The existing tests in this file drive RunCalculation on a SampleProject and compare year-record fields with EXPECT_NEAR. EnglishUnitsGiveTheSameSystem, for instance, allows a 1% relative difference on fields 1 to 4 and 0.002 absolute on field 5. Those tolerances are right for checking unit conversion, but they mean nothing detects a small numerical change in the formulas. A reordered sum or a refactored expression would change the last bits and still pass. I want a set of exact regression anchors to sit alongside the tolerance tests.

I'll use a value-parameterized suite. Each case gives the unit system, the system kind (SheetKind[1]), the collector kind (SheetKind[2]), the five year-record fields, and Results.FuelCostSolar. The test compares each of these with EXPECT_EQ, not a near comparison. A single fixture with hand-written cases would repeat the setup five times. A parameter struct keeps each case to one line of reference numbers. The reference values come from an independent evaluation of the formulas, not from the program's own output, so a test that only froze whatever the program prints today is not what I'm after. The comment on the suite needs to say this plainly, including that even a change in order of operations will show up here.

Each case also has to exercise the optional branches, not just defaults. For the air system (kind 1) I set the collector's specific-heat row to the air value for the chosen units. I turn on duct losses and set entries 16 and 17 so there is a leak on both sides. For kind 2 I enable pipe losses and the collector-store exchanger. For kind 9 I enable pipe losses. In every case I set the modify-test row and give a test flow in the right units. The collector row numbers differ by collector kind, so I look them up through CollectorRowsOf. That is why this file needs core/calc/collector.h. I still need to check that CollectorRowsOf returns a reference and that rows.specificHeat, rows.modifyTest and rows.testFlow are the right field names.

Edge cases: the whole approach depends on the platform producing reproducible doubles. A compiler that fuses multiply-adds or uses extended precision could break the exact comparisons even though the code is correct. That is a deliberate tradeoff, and any such failure should be investigated rather than loosened. The literals carry up to 17 significant digits so each round-trips to the exact double. The cases for kind 9 reuse the same collector as kind 1 in metric, which also shows the first year field coinciding across kinds as expected.

The test should pin down that RunCalculation completes without prompts aborting it. It should also pin down that all five year fields and FuelCostSolar match bit for bit across five cases: metric air, liquid and kind 9 with collectors 3, 1 and 3, and English air and liquid with collectors 5 and 4.